The crossing stress run for the faulted-horizon family, seed 671, fails. A row of fault vertices rising just above the horizon gets split: the lowest goes onto the horizon and the others stay off. That leaves needle elements that fail insertion repeatedly until the run throws. Such scenes should insert cleanly.

Today a fault vertex within 1e-6 of the horizon goes onto it, and a vertex a few 1e-6 off goes onto it only when no edge would then run along the crossing line. In seed 671 the row sits 2.3e-7, 2e-6 and 4.1e-6 above the horizon. The first goes on and the next two stay. The edges between them then bound a strip a few 1e-6 wide against the line where the fault crosses the horizon. That strip is cut into needles that fail pass after pass, and the run ends by throwing. Moving each vertex alone cannot fix this: whichever one moves, the edge to a neighbour that stays lies along the crossing line.

So the inserter decides for the whole row. The row goes on together, decided at its first vertex and kept through roll-backs, and stays otherwise. The other changes carry the row logic and its unit cases: a row rising steeply, a row running on along the surface, and a level row. This file only needs a regression test for seed 671 in CrossingStressTest. I guard it with ORVANE_SANITIZED like its neighbours, probably because it runs too slowly under sanitizers. The test pins down that every scene in the family passes for that seed.